The command-line tree dump builds every line as a QString and then hands it on to be written. Deep or large documents produce a lot of text, so this path should work on plain UTF-16 strings from start to finish. The output must stay exactly the same as the tree the model shows.

Right now the model header declares AppendLabel and AppendPathStep only for QString output. Because of that, the document-driven DumpTree has to keep its path, its scratch text and each line as QStrings, and its sink receives a const QString&. The command-line RunTree just counts units and writes the text, so it never needs Qt strings. I want DumpTree to use std::u16string and pass std::u16string_view to its sink. For that, the model needs overloads of both helpers that write into std::u16string. I'll keep the QString versions for the view and put the shared logic behind both versions of each helper in one template per helper in the source file. Writing a second copy of the label rules would let them drift apart, for example the object-member null check that decides whether " : {}" is shown.

While doing this I also want to stop creating a temporary string for the row number on every item, as QString::number does now. Negative rows should still print with a minus sign. Inside DumpTree I need to swap truncate and fill for resize and assign, and switch the escaping to the u16 form. The existing test compares the straight dump with DumpTree(model). It should now collect into a std::u16string and convert once at the end, so it checks that labels and path steps agree between the two overloads.